The screenshot tool that renders the app's windows to images covers the about dialog, the startup reminder, the tray icon and the message alarm cascade, but not the timer windows. So the documentation and store listings have no current picture of the countdown or the count-up timer. The tool should also produce one image of a countdown that is running with a description set, and one of a count-up that has been going for a while.

Today each block in `main` builds a widget against a `FakeClock` and fake sound, captures it, then frees it. The last block captures the cascade of message alarms. I want two more images, taken the same way: a countdown and a count-up, each in a believable running state. I'll give the pair one shared `FakeClock`, set to 7:00 on 10 December 2026, plus a `FakeSoundOut` and a `TimersContext` that uses ':' and '.' as separators and the temp directory for storage, so nothing from the user's own settings gets into the image. For the countdown to show 25 minutes, setting the text of `minutesField` is not enough. The window probably reacts only to `textEdited`, which a programmatic `setText` doesn't emit, so I emit it by hand too. I find the child line edits by object name instead of adding test accessors to the windows. That means those names, and the public `setRunning` and `tick`, need to exist and be reachable. That still needs a look in the timer headers.

After starting each timer, I advance the clock and call `tick()` directly rather than waiting on a real timer. That keeps the capture deterministic. For the countdown, 61 seconds gives a mid-run value. For the count-up, another 5400 seconds (an hour and a half on top) gives a plausible elapsed time. Each window is deleted after its capture, the same way the existing blocks clean up.